When the headless GPU backend gets a negative size in `buffer_data`, it reports "buffer_data with no buffer bound", even when a buffer is bound. Anyone reading the misuse log looks for a missing bind that isn't missing. A negative size should have its own message. Binding problems should still be reported as they are now.

Separately, several lines in this file are too long for the project's layout: the texture-parameter misuse messages, the bound-texture lookup, and the attribute and frame-buffer checks. They should fit the layout without changing which calls count as misuse.

Today `buffer_data` checks three things in one condition: whether `target` is nonzero, whether `array_buffer` is 0, and whether `size < 0`. Any of them produces the same message, "buffer_data with no buffer bound". That message is only true for the first two. A caller who binds a buffer correctly and passes a negative size gets told the binding is wrong. The cause is simply that the size check was folded into the binding condition.

I'll keep the binding condition exactly as it is and move the size check into a following `else if` with its own message, "buffer_data with a negative size". I could have kept one condition and built the message from whichever part failed. Two branches are clearer, and they match how `frame_buffer_texture` already reports its two failures. When the binding is wrong and the size is also negative, only the binding message is reported. That matches today's single report per call, and the binding is the more basic fault. Either way `headless_gpu_misuse` is called at most once per call, as it is now.

The rest is layout. In `bound_texture` I'll replace the ternary with a `nullptr` start and an `if` on `texture_target_2d`. The result is the same: null for any other target, otherwise the `headless_object` lookup against `unit_textures` for the active unit. A null still triggers the misuse report with the caller's text. In `attribute_format` and `frame_buffer_texture` I'll only wrap the long lines; the conditions and messages stay the same. The three texture one-liners (`texture_parameter_wrap`, `texture_parameter_filter`, `texture_generate_mipmap`) stay on one line. To make them fit, I'll shorten their messages from "… with no texture bound" to "…, nothing bound". Wrapping them like the others would also work. I prefer keeping each forwarder on one line, and the shorter text still names the call and the problem.

Shortening those messages changes observable output, so this is more than formatting. Any test or tooling that matches the old "with no texture bound" strings needs a look and probably an update. The same goes for anything that expects the old `buffer_data` text when the size is negative. I'll search the project for those strings before finishing.

Tests should cover the following:
- `buffer_data` with a bound array buffer and a negative size reports the new negative-size message.
- With no buffer bound, or with a nonzero target, it still reports the binding message, even when the size is also negative.
- With a valid binding and a non-negative size, it reports nothing.
- Each texture parameter or mipmap call with no 2D texture bound on the active unit, or with a target other than `texture_target_2d`, reports its shortened message.
- `attribute_format` and `frame_buffer_texture` still report the same messages under the same conditions.